Several reply parsers each do their own bounds arithmetic on the raw frame. ToursSectorsReply works out where the data ends before the checksum and STX end byte. AccessoryReply and ScreenPrivacyReply each carry their own copy of the "digits by low nibble, stop at a bit-7 byte" reading. The reply-text reader should offer these reads once, with the same end-of-frame bounds, so the parsers share one correct implementation instead of three diverging ones.

Today ReplyText finds the command letter through ReplyRouter::letterPosition and offers at, lineText and reaches. The parsers needing more go around it. ToursSectorsReply has a local dataEnd that returns 0 for frames under two bytes, size minus 2 when the frame starts with STX and ends with ETX, and otherwise size minus 1. AccessoryReply has a static lowNibbles that fails when the frame ends or a byte of 0x80 or above appears. ScreenPrivacyReply has wholeValue doing the same bit-7 check.

I'll add to ReplyText. A raw byte accessor returns 0 past the end. holds(offset, count) checks that the bytes stay in bounds and that none has bit 7 set. lowNibbles builds a base-ten value from the low four bits, most significant first, and only when holds succeeds. For the tours parser, a static beforeChecksum gives a ReplyText whose span is truncated at the data end. The letter must still be located in the whole frame, exactly as the router did, so I'll add a private constructor taking the frame and a ready letter index, and let the public one delegate to it. With this in place, the callers drop their helpers and the ReplyRouter and FrameBuilder includes. ReplyText now needs FrameBuilder for FrameByte and needs <optional>.

Tests should cover:
- beforeChecksum on an STX/ETX frame, a plain frame, and frames under two bytes;
- lowNibbles returning nothing when the run is cut by the frame end or by a byte of 0x80 or above;
- the tours parser reading no checksum byte as step data or text.